Resource ids for the time box dialog and the root locus properties dialog are defined inside their own headers, and each dialog also needs a separate template-registration call. All resource ids should live in one central place, so they cannot collide or drift apart and the dialogs need no extra setup.

Today this header defines IDD_TIMEBOX as 146 and IDC_TIME_SAMPLING through IDC_TIME_BUFFER as 1062 to 1065 itself. It also declares RegisterTimeBoxTemplate, which CTimeBoxDlg's constructor calls. The root locus properties dialog follows the same pattern with template 152 and its IDC_RL_* ids. That scatters ids across the code. The central resource header is being regrouped by subsystem and says the values are part of the program, so local defines are a second source of truth and can quietly clash. I'll include res/resource.h here and drop the local defines. I'll also drop the registration declaration and the constructor's call to it, because the template probably comes from the resource table once the ids are central.

The values must not change: 146, 1062 to 1065, 152 and 1076 to 1081 have to appear in res/resource.h exactly as before. I still need to check that they are actually there, and search for any remaining callers or definitions of RegisterTimeBoxTemplate and RegisterRootLocusPropTemplate. A test should open both dialogs by template id and confirm that DoDataExchange finds every field, and it should check that no two ids in the resource header collide.